The helper that writes an SVG text element is defined twice, word for word, once in the people-chart file and once in the month-chart file (where its class parameter is oddly named "anchor"). Keep one shared definition so that both charts emit identical labels and a fix lands in one place.

Right now this file has its own file-local appendText, which writes a text element with a class, x and y given through appendUnits, and the escaped text. The month-chart source has a byte-for-byte copy of the same body, except that it calls the class parameter "anchor". The two copies can drift apart. The month-chart header already exports appendUnits for other files to use, so appendText belongs next to it. I'll move one definition to sit after appendUnits in that source file, rename its parameter to cssClass, and declare it in the header under the namespace velmoran with a short comment.

Then I delete the copy here. appendPeople and the other callers in this file need to see the header declaration. Whether this file already includes that header still needs checking. Since I'm consolidating, I should also make sure neither copy was in an anonymous namespace, because that could cause a clash or a linkage surprise. Output should not change. A test that renders both charts and compares the text elements, including an escaped name, would pin that down.